Several windows each build their own masked time-entry box by hand: the center hours grid, the attendance periods, the incident details. Each copy sets the "99:99;_" mask, and the fixed widths are not all the same. Each window also has its own handling of the empty "__:__" case. We want one shared time box used everywhere, so the boxes look and behave the same and the rules live in one place.

In this center-hours window an anonymous-namespace helper, timeBox, makes a QLineEdit. It sets the object name and the "99:99;_" input mask, then fixes the width to the advance of "00:000" plus 16. The other windows repeat the same few lines with small drift. The incident window measures "00:00" plus 14, while attendance matches this file. Date boxes have the same problem, which is why the date helpers are leaving recordboxes and the health windows. I am replacing the local helper with the shared TimeBox, constructed with parent and object name. The fourteen opening and closing boxes keep the names MaskedEdit1_%1 and MaskedEdit2_%1, so anything that finds them by name still works.

I keep the local showTime for now. It writes stored text into the box and relies on an empty box showing its mask. That should still hold if TimeBox keeps the mask, but I need to check its declaration. I also need to check that m_opening and m_closing still accept it, since TimeBox is presumably a QLineEdit subclass. The box width may change slightly, and a test should check that empty, full and half-typed times still load and save as before.